The memo control draws a vertical scroll bar. In the main window the memo's content box is only one line tall, 19 pixels, so the bar gets squeezed into a useless sliver that looks broken and eats into the text area. The memo should have no scroll bar at all, while keyboard scrolling through longer text keeps working.

NewMemo creates an EDIT control with WS_EX_CLIENTEDGE and the styles WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, ES_MULTILINE and ES_AUTOVSCROLL. WS_VSCROLL is the part that gives it a vertical bar. The main window lays the memo out as a single line of 19 pixels, so the bar's arrows and thumb have no room and it is squeezed to nothing. The simplest fix is to drop WS_VSCROLL from the creation styles. I could instead hide the bar only when the control is short, for example with ShowScrollBar on resize. That adds state for a case that, as far as I know, never gets a taller memo. I'm not certain of that, so callers that size a memo taller probably deserve a check.

ES_AUTOVSCROLL and ES_MULTILINE stay. Arrow keys and caret movement still scroll the text without a bar. The font setup and the MemoProc subclass don't change. I'll add a short comment saying why the bar is left out, so nobody puts it back. A test should check that the created window has no WS_VSCROLL in its style, and that moving the caret through multi-line text still scrolls the view.